The settings pages build their side buttons by hand. "&Change" on the scheme page and "&Browse" on folder fields each repeat the same creation steps. These should share one construction so the buttons act alike and don't drift apart. While doing this, remove the accessors and signals that nothing uses any more, such as the scheme page's type-list getter.

Right now TSchemePage's constructor makes m_change as a plain QPushButton. It sets the object name "SchemeChangeButton" and turns off autoDefault so the button doesn't take Enter inside a dialog. TFolderField makes its browse button the same way. The SideButton helper in widgets/SideButton.h already builds this kind of button, and the option list editor includes it. I'll make the scheme page use SideButton, passing the caption, the object name and the parent, and keep the clicked connection to ChangeClicked as it is. I need to check that SideButton still turns autoDefault off. If it doesn't, Enter in a surrounding dialog could start firing Change.

TypeList() only returned m_types, and I think nothing calls it any more, so it goes from both the header and the source. I should grep for callers before I delete it. The header comment described it as first in the page's reading order, so I should check whether any tab-order or focus code depends on it. In the same cleanup, TFolderField's TextChanged signal and its forwarding connection come out, assuming nobody listens to them. For tests, one should look up "SchemeChangeButton" by object name, click it, and confirm the scheme dialog opens. That shows the object name and the connection both survived the move to SideButton.